The assert test builds its fake AssertUi over six lines just to push the shown text and return whether to cancel. The other test files are being made more compact, so this one should read as tightly as theirs. Behaviour must not change.

Today the test hands SetAssertUi three lambdas. The first records each box's text in g_Shown and returns true from the second box on, which means Cancel. The second counts destructions, and the third throws the exit code. That first lambda is a block with a trailing comment, and with the alignment the whole call takes six lines. The same tidying is happening in the neighbouring test files, where multi-line Caught lambdas are becoming one-liners.

I'll fold the first lambda into a single return that uses a comma expression: push_back first, then the size comparison. push_back returns void, so the comma is legal, and the operands are evaluated in order, so the count still includes the current box. The "Cancel from the second box on" note moves above the call. The other two lambdas go unchanged onto one line. The assertions that follow must behave exactly as before, with g_Destroyed still zero after the first box, so nothing else needs to change.